The shortcut-file tests set up their own world by hand. They wire the global environment and data module to a sandboxed store, and they tear that wiring down again. They keep a private helper that reads back a group's shortcuts, and they open a raw SQLite connection inline to plant a failing trigger. The backup and list-exchange tests repeat almost the same scaffolding, each with small differences. I want these tests to use the shared store sandbox and shared helpers instead, with unchanged behaviour, so that a fix to the setup lands everywhere at once.

Today FilesWorld owns a TestSandbox, a TEnvironment and a Tdm. Its constructor points the globals Env and dm at them and calls store.DataModuleCreate(). Its destructor nulls both, and it deletes copying so the globals never point at a copy. On top of that it adds path, write and writeDesktop for laying out files to drop. A free function stored(group) calls dm->LoadShortCuts into a fresh list. In storeFailureAddsNothing the test opens a QSqlDatabase named "raw" on the exe-dir t_sc.dat, creates a BEFORE INSERT trigger that aborts with "disk refused" for filenames matching second, and then removes the connection.

The backup and exchange worlds carry their own copies of this same lifecycle, member set and raw-SQL helper. The shared support file is gaining a StoreSandbox whose constructor sets dm and creates the store, and whose destructor clears dm. It is also gaining rawSql and tableBytes. So the work in this file is to derive FilesWorld from StoreSandbox. It keeps only the file-writing helpers and drops its constructor, destructor, deleted copy operations and the three members. The base now holds sandbox and store, so the existing world.sandbox and world.store uses keep compiling. I should check that the base declares sandbox before store. DataModuleCreate depends on the sandbox's exe path being in place before the store is built. I also want to confirm the base's copy behaviour matches what FilesWorld promised before.

The environment needs a careful look. FilesWorld set Env = &environment with a TEnvironment, while the other worlds used an EnvScope member. The StoreSandbox constructor only touches dm. So Env is probably set up by an EnvScope member inside the base, and I need to confirm it does so before these tests run. The drop code here resolves %removedrive% paths and would break without it.

For reading back shortcuts, I replace the local stored with a shared storedShortCuts helper, which probably sits with StoreSandbox in the support code. I need to check that it loads through dm in the same way, so that the order checks in droppedFilesAddedTogetherWithReasonsForTheRest still hold. That test tells the two Tools entries apart by a leading '%', and that check stays as it is.

The trigger setup moves to rawSql, and I compare its result with an empty QVariant. That comparison keeps the same checks as before. rawSql returns "<cannot open>" when the open fails and "<failed>" when the statement fails. A CREATE TRIGGER yields no row, so success gives an invalid QVariant, and either failure makes QCOMPARE report a readable string. This also fixes a leak. Before, a failing QVERIFY inside the block returned early and skipped removeDatabase("raw"), leaving a connection name behind for later tests. The helper removes the connection on every path. The QSqlDatabase and QSqlQuery includes can then go from this file, and AppWorld.h comes in.

No new test is needed, because the existing cases pin the behaviour. The dropped-files test still gets two Tools entries, one Games entry and the same reasons. The store-failure test still sees an error containing "disk refused", ShortCutExists(first) false and an empty Tools group. That proves the trigger took effect through the new helper and the batch stayed all-or-nothing. I should run the backup and exchange suites too, since they share the base.